Recovery runs at every program start, and on a clean folder it still checks every file in the main and extra lists one by one, even though there is almost never anything left from an interrupted run. This makes every start slower than it needs to be. When the folder holds no journal and no aside or staged files, recovery should finish quickly and report success. Folders that do hold such files must be recovered exactly as they are today.

Today `recoverFolder` clears `stuck`, returns true at once only when `folder` is empty, and otherwise reads the journal and goes on to the per-list work. The cost is in that common path: the folder is almost always clean, yet it is still checked name by name. My plan is a quick pre-check that lists the folder once with `FindFirstFileA`/`FindNextFileA`. A file counts as left over from a run if its name equals `kJournalName` or ends in `kAsideSuffix` or `kStagedSuffix`. If none is found, `recoverFolder` returns true with `stuck` empty. I narrow the search with the `*~*` pattern, which only works if the journal name and both suffixes contain a tilde. I still need to confirm that against the constants, because otherwise the check would skip real leftovers. I reuse `joinPath` and the `FindHandle` wrapper rather than writing new ones.

Errors must lean toward doing the full recovery. If the pattern cannot be built, or the search fails for any reason other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I report that files may be present. A name must be longer than the suffix before it counts as a match. Tests should cover these cases: a clean folder returns true with `stuck` empty; a missing folder returns true; and a folder holding only the journal, or only an aside or staged file, still goes through full recovery.